The startup timer reports only wall-clock time to the first mapped window and the resident memory afterwards. Once start-up work runs on a background thread beside the main one, or other programs share the machine, wall-clock time no longer shows what the main thread itself spends. I want the timer to also report the processor time the program's main thread had used when its first window appeared. That way start-up changes can be judged by their real cost on the thread that puts the window up, not only by the elapsed time.

Today the tool starts the program and watches the root window for the first XCB_MAP_NOTIFY. It computes the elapsed milliseconds from a steady_clock start. After the settle delay it reads RssKb from /proc and prints "MILLISECONDS RSS_KB". Elapsed time mixes the main thread's own work with waiting: waiting on a helper thread, on disk, or for a processor another process holds. Start-up is now being split so that some work, probably font configuration loading, runs in parallel. So I need a separate figure for the main thread alone.

I could use /proc/PID/stat utime and stime, but those count in clock ticks, which is coarse at these scales. getrusage only covers children once they have been reaped, and here the program is still running. /proc/PID/schedstat gives the scheduler's own on-processor time in nanoseconds as its first field. For the thread-group leader, which is the main thread, it counts that thread only. So I read it the same way RssKb reads status, with an ifstream, and divide by 1e6. I read it at the moment the map event arrives, next to the elapsed time and before the settle sleep, so both figures describe the same instant. If the read fails, the value stays at its -1 start, but divided by 1e6 it prints as "-0.0", which is hard to tell from a plausible zero.

The output gains a third field, CPU_MS, and the header comment has to describe it. Any script that parses the two-field output probably needs a look. A test should check that three numbers come out, and that the CPU figure is non-negative and not above the elapsed time for a single-threaded program.